Each node of the parsed tree takes an 80-byte slab slot, and the tree is walked several times per document, so every extra byte costs cache misses. Most nodes, such as all the nodes of a style sheet, never carry tag texts. Yet every node still pays for a separate word to hold them, next to its error text. I want a node to fit a 72-byte slot, enforced at compile time. Tag name, tag text, warnings, error text and the sharing of common HTML tag records must all behave exactly as they do now.

Right now YRDTDElementStruct carries two separate heap-side fields. The first is errortext, a YRNodeText, where a non-empty value marks the node as an error. The second is tagTexts_, a uintptr_t that is 0 when there are no texts. When its low bit kSharedTags is set, it points at a shared YRTagTexts record for a known HTML tag. Otherwise it points at a record the node owns. Tags(), OwnTags() and ShareTags() decode that word, and the destructor deletes the record when it is owned. That extra word is what keeps the node at the 80-byte bound of the static_assert.

My plan is to stop giving the tag texts their own word and keep them behind the same pointer as the error text. I'll introduce YRNodeTexts in its own parser header, replacing the include of the tag-texts header. It holds the error text and the tag-text record together and provides Tags(), OwnTags() and ShareTags(). The node keeps its public accessors (TagName, TagText, WarningText, HasWarning) but routes them through errortext.Tags(). SetTagName and SetTagText try ShareTags first and fall back to writing into OwnTags(). SetWarning always writes into OwnTags().warning. The private tagged-pointer machinery leaves the node, and the destructor no longer frees anything but the children. Freeing the owned record becomes the new type's job. I could instead shrink a bitfield or the level field, but those are already packed into one word with openclose and rootmode. Sharing the text pointer is the only obvious saving that leaves the layout of the parent and child links alone.

The edge cases carry over from the current code and must survive the move. When both name and text are empty, ShareTags resets to "no texts". It returns false once the node owns its record, so a node with a warning never drops back to the shared record. OwnTags seeds a new record from the current name and text before anything changes. The new type also has to keep "is this an error" working on its own. A node can have tag texts and no error, or an error and no tag texts, and neither may disturb the other. Since the field keeps the name errortext, I still need to look at every caller that reads, assigns or tests it as a plain YRNodeText. The new type must either offer the same operations or those callers must change.

Separately, I'll move YRTagWarning's line field next to versusLine. Two uint32_t fields sitting side by side probably avoid padding after a lone uint32_t before a pointer-aligned YRNodeText. That doesn't affect the node's slot, but it probably trims the owned record.

A test should pin the static_assert at 72 bytes and check that alignment still stays at or below pointer alignment. It should check that a common HTML tag name and text land on the shared record while an unusual tag gets its own. Setting a warning must keep the name and text that were there before. An error text and tag texts must coexist on one node and read back independently. Destroying nodes with owned, shared and empty texts must neither leak nor free a shared record.